The test suites repeat the same long ffprobe command line in many places, each spelled slightly differently, and some files carry their own private probe helpers. The audiobook tests also check the "no chapter text for audio file entry" warning twice: once loosely by substring and once exactly, in an unrelated test about bad sections. I want one consistent way to ask ffprobe for entries, and that warning pinned exactly, once, where it naturally belongs.

In the audiobook tests, `ChapterStarts` builds its own command: "ffprobe -v error -show_entries chapter=time_base,start -of csv=p=0" plus the quoted file, run through `ReaderSays`. The WAV conversion, large-flatten and QTMovie tests each assemble the same command with different entries, and one file has a local `Probe` that does exactly this. I'll use a shared `FfprobeSays(file, entries)` from the test support header. It needs to build the identical command so that every expected string, such as "1/44100,0", stays valid. Before relying on it I need to confirm that the support code defines it that way. `ChapterStarts` then reduces to one call.

For the warning, `StartsCountFromTheLastChapteredPart` only checks that stderr contains the fixed prefix. It never checks the quoted path or the trailing "!\n", and it would pass even with extra noise. `BadSectionsStopTheBookWithTheirReason` adds a separate untitled case on a.m4a that checks the exact text plus a single chapter. That case isn't about a bad section at all, since the book is still built. So I'll tighten the first test to `EXPECT_EQ` on the full message with `f.dir.Path("b.m4a")`. Because it runs with `-qb`, the warning should be the only thing on stderr. Then I'll drop the untitled case from the bad-sections test. Its chapter-count check is covered by the exact `ChapterStarts` comparison in the first test, which also proves that a part without a chapter still ends up in the book.

The bad-sections test keeps its per-case error checks, the missing-output checks and the final `Leftovers` check.